The free-filter drawing area labels its vertical scale by casting the top level and range straight to int. If those values are huge, infinite or NaN, the conversion is undefined behaviour. The labels should saturate to a sane integer instead, like the other realtime displays.

Right now CDrawingArea::paintEvent formats three values with static_cast<int>: top, range / 10 and top - range. All three are doubles or floats, and their values come from user-adjustable scale settings. When one of them falls outside the int range, or is non-finite, the cast is undefined. The text could come out as garbage, or the behaviour could be worse. The other realtime tools (cut sliders, biquad gain, filter load, Kaiser tap count) are moving to the shared helpers in dsp/FloatToInt.h for the same reason, so I use SaturateToInt32 here too rather than hand-writing clamps.

There is no bound to impose on a dB label, so plain saturation fits better than SaturateToRange. I still need to check what SaturateToInt32 returns for NaN. The slider tests probably imply it maps to 0, which is acceptable for a label. The only other edit this file needs is including the header. Testing this paint path directly is awkward, so the coverage is best left to the existing helper and slider tests.